Several screens each decide on their own how to react when the window width crosses the desktop breakpoint. They override resize and show events and keep a private "was it wide last time" flag. The product screen does the same to size its search box and category picker. This logic is copied across many screens. It should be done one shared way, so every screen reacts the same way to a width change, including on first show.

Right now ProductScreen calls updateForWidth from its constructor and again from a resizeEvent override. updateForWidth checks Responsive::isDesktop, compares the result with a cached _wide, and returns early if nothing changed. Only then does it set the height (36 when wide, 46 otherwise) on the search box and the category picker. The customer, report, stock adjustment, main, add/edit product and paged list screens have the same pattern, each with its own event overrides and most with their own cache. The copies have already drifted apart: some reset on show, some don't.

I'm adding a shared BandWatch helper that emits bandChanged when the screen crosses the wide/not-wide split. ProductScreen connects updateForWidth to that signal and calls check() once in the constructor so the initial state is applied. The helper is what decides when a call is needed, so the _wide guard and the resizeEvent override come out. The header should probably lose the override and the _wide member too; that still needs a look. Screens that need an update on every show get TellAgainOnShow. A test should resize across the breakpoint and check that the search height flips between 36 and 46, and that it is correct right after construction.